This file still uses four-space indentation and breaks long lines differently from the rest of the code base. The project now uses two-space indentation and wraps at a wider line limit. Bring it into line so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The two `system_hour_format` overloads are indented with four spaces. The sibling sources and tests use two spaces, member access labels indented by one, and wrapping that fills each line up to a wider column. The first overload asks the query callback for the locale time picture. It trusts the returned count only when it is positive, and clamps it to `buffer_size` before dropping the NUL. It reports 12 hours when a `t` marker appears, then logs the result. The second overload wraps `get_user_locale_info` with `LocaleInfo::TimeFormat` in a lambda. None of this logic should move. I only reindent to two spaces, and I rewrap the lambda call so that `buffer` joins the first line and `size` continues aligned under the open parenthesis, as the formatter wants.

I am not tempted to rework anything while I'm here, such as the clamping or the log message. Mixing a behaviour change into a pure reformat would hide it in review. The other files getting the same treatment are handled the same way, with whitespace and wrapping only. Existing tests for the hour-format query, such as the cases where the count is zero, too large, or includes the NUL, should pass unchanged. A formatter check in CI is what really pins this down.